Key names and texts printed by our text outputs can carry raw control characters, such as ESC, BEL or DEL, straight to the user's terminal. That can garble the display or make the output unreadable. Every text output should escape those bytes visibly, so that no name reaches a terminal raw.

Right now Escape in the implementation handles only backslash (when the backslash flag is set), TAB, CR and LF. Every other byte falls through to the default case and is copied unchanged. So a key name holding ESC or some other C0 control, or DEL, is written to the terminal raw, through both EscapeKeyName and EscapeLineText. Both go through the same Escape routine, so I fix it there, in the default branch. Any byte below 0x20 that isn't one of the named escapes, plus 0x7F, becomes \x followed by two lowercase hex digits. I keep the short forms for TAB, CR and LF rather than turning them into \x09 and similar, since existing output and readers probably depend on those.

I cast to unsigned char before comparing. Bytes at 0x80 and above are UTF-8 continuation or lead bytes, so they must pass through untouched. The header comments need updating to describe the \xHH form. They should also say this is the single escaper for text output. One limit remains for EscapeKeyName: a name that literally contains "\x1b" is escaped to "\\x1b", so it is still told apart from an escaped control byte. EscapeLineText leaves backslashes alone, though, so there the two cases look the same. Whether any reader parses that output back still needs a look.

Tests should cover several things. ESC comes out as \x1b, and DEL as \x7f. A byte such as 0x01 comes out as \x01, with the leading zero padded. TAB, CR and LF keep their short forms. Multibyte UTF-8 stays byte-identical.